Today every client publish is written to DDS as its own send, so the samples that one event loop pass handles across many connections each go out in separate datagrams. Publishes made during a pass should share datagrams and be sent together once that pass's work is done.

Right now the bridge's topic writer calls write_user_sample for each publish and sends it at once. The event loop's run() serves epoll events, then posted tasks if woken, then due timers, and then loops again. Nothing runs once per pass after all of that, so there is no point where batched work can be finished. I want a single loop-thread hook, set with at_pass_end and stored as pass_end_, that run() calls through run_guarded after run_due_timers. That lets the DDS side write with Send::Deferred and have one flush per pass. The other choice would be a posted task that reposts itself, but that would write to the wakeup eventfd every pass and keep the loop spinning. Since pass_end_ belongs to the loop thread, LoopShard should set it from a posted task and not from its constructor's thread.

The hook starts as an empty Task, so run() has to check it before calling. Deferred samples that no flush sends are still picked up by the runtime's tick. The unflushed list is thread_local, which makes each loop flush only what its own thread wrote. A test should check the order within one pass: the readable handler, then the posted task, then the pass-end hook. The existing ordering test can share a socketpair helper with it. While I'm there I'll also fix the misaligned control() parameter continuation.